The helper that prepares text and attribute values when the parser's tree is copied is called decodedText, and its comment says it decodes character references. It does not: the parser has already decoded them, and the helper only replaces bytes that are not valid UTF-8 with U+FFFD. The name and comment should say what the code really does, with no change in behaviour, so readers don't hunt for a second decoding step. Lines over the project's width should also be rewrapped.

Today decodedText returns its input unchanged when base::isValidUtf8 accepts it. Otherwise it builds a new string in which the bad bytes become U+FFFD. Any decoding of character references happens earlier, in the parser. The helper exists because the parser's decoder overflows on a numeric reference past 2^31 and can write non-UTF-8 bytes where U+FFFD belongs. The current name suggests this function turns "&amp;" into "&", which would mislead anyone who later reads it or reuses it. I'll rename it asValidUtf8 and rewrite the comment: it takes the value as the parser gives it and turns non-UTF-8 bytes into U+FFFD, and the comment keeps the overflow explanation as the reason. Moving the replacement into the parser is not an option from here, so a correct name is the right fix.

All three call sites in appendCopy need the new name. Two add text to the last text node or create a new one; the third builds an Attribute. The Attribute line then runs past the column limit, so I'll wrap it. Other files get the same line-width rewrapping only. Behaviour must not change. The existing fuzz regression cases, such as "&#2555555555" serialising as U+FFFD and the raw-control cases, should still pass unchanged and are enough to pin that down.